The reader currently turns a carriage return plus line feed inside a cell's text into a bare line feed, so cell texts do not keep what the file stores. Excel's day 60, the 29.02.1900 that never existed, is shown as the day before, as LibreOffice does. Both should change: texts should keep their carriage returns, and day 60 should appear as Excel shows it, as the text "29.02.1900". The comparison against the reference values must keep passing with the new output.

The comparison writes our cells in the same line-based form as the reference file that erwartet.py produces. Maskiert escapes backslash first, then tab and newline, but not carriage return. Until now that never mattered, because the reader replaced every "\r\n" with "\n". Once that replacement is gone, a stored carriage return reaches the comparison as is. It then no longer matches the escaped form the reference probably writes, and it can even break the line the value sits on. So I add "\r" to "\\r" after the other escapes. Backslash has to stay first, so that the backslashes the later escapes add are not doubled again.

For day 60, the comparison already skips the case where SheetJS gives "1900-03-01". The skip only applies when our value for the same cell was "1900-02-28". Now that the program shows that day as the text "29.02.1900", the skip has to look for that string instead. Otherwise every workbook that contains this date would report a mismatch that no reader can resolve, since SheetJS names it 01.03.1900 and LibreOffice the day before. I am updating the comment so it states the new behaviour. The test should check two things: a cell text with "\r\n" comes through with both characters and compares equal, and a day-60 cell is skipped and not counted as a failure.